When an object search finds a landmark whose building is not on the map, nothing gets flagged. The view also stays where it was, so the user cannot see where the result is. Such objects should get a flag at their own point, and the view should move there.

Today drawFoundMarkers only draws flags for rows in marking.chosenBuildings. drawFlag places each one on the building's northernmost vertex, lifted to the roof when flagOnRoof applies. An object with no building has no row there, so it is never shown. The object-search tests record this: such a result left the view alone and kept the old building marks.

I plan to pull the staff and cloth drawing out of drawFlag into a helper that takes a screen point. I will then loop over a new list of chosen points in the marking state, skip any point that is out of view, and flag each one at its mapped screen position. The branch that handles building flags must also run when there are only chosen points. That way a chosen point suppresses the street's flag, just as a chosen building does. The search side has to fill and clear the new list. The test sets a building near the point and also a marked street. It then checks that exactly one flag is drawn, with its foot at mapToScreen of the point rather than on the building's vertex.